The calculation benchmarks no longer match the core. The program object they build, the click handler they call to run a calculation, the tip type they fill, and the candidate test that takes the whole program are gone or changed now that the calculation can run as a cancellable background job. As a result the benchmark target does not compile. I want both benchmarks, the candidate test and the full calculation, to build and measure the same work as before through the current session and calculation API. Without that we cannot tell whether the job split made the hot paths slower.

Today the benchmark builds a `LottoZahlen` with a `Ports` aggregate of seven slots, passing a `QuietFeedback` stub that swallows status, busy, page and event calls. `BM_CandidateTest` builds `CandidateTest` straight from the app and fills a `std::vector<Tip>`. `BM_Calculation` calls the free `Label28Click(app)` and checks for `CalcOutcome::Finished`. Those names came from the old shape, in which the calculation ran inside the click handler and reported through the feedback port. The core now has a `Session` and a calculation entry point that takes a `Progress` and a `CancelFlag`. The CLI already calls `runCalculation(app, progress, cancel)` synchronously, so that is the natural entry point here too.

I use `runCalculation` rather than putting together `prepareCalculation`, `calculateTips` and `finishCalculation` by hand, as the GUI binding does. The benchmark should time the same whole path the CLI takes, and the GUI split only exists to move work onto a job thread. A plain `Progress` does the job of the quiet feedback, and the cancel flag stays false. The feedback stub can go, because the ports now do nothing by default, so the port list only needs the clock and the dialogs. I still need to check how `Session` treats the trailing null slots in `Ports{nullptr, &clock, &dialogs}`. The header comment says no caller checks for a missing port, so probably defaults are filled in, but I want to confirm that rather than assume it.

`CandidateTest` no longer takes the program. It takes rules built by `CandidateRules::from(options, dateTimePicker1)`, a `drawSnapshot()`, and a third argument that I pass empty. I should check what that third argument means, so that an empty value really gives the old behaviour. The rules and snapshot are built once, before the timed loop, so the per-candidate cost stays what is measured. `Tip` becomes `Candidate`, and the random filling and the sum computation stay as they are.

One edge case: after each run the loop still adds `b.app.calc.runs`, so I need to make sure the synchronous path still writes that counter, probably through `finishCalculation`. Otherwise the runs counter silently reads zero. The seed is still set once before the loop. The check that should hold is that both benchmarks build, `BM_Calculation` never hits `SkipWithError`, and the reported runs count is non-zero.